The cursor command base class has no public way to read its ORDER BY specification, its INTO target (table, database, memory or immediate), or the operator tree it builds. Callers need these read-only, plus a way to release the tree. ORDER BY parsing should also be shared by every cursor command.

TZIXSQLCursorCommand keeps the INTO state in protected members (IntoDatabase, IntoTable, plus the memory and immediate flags) and keeps the ORDER BY specs and RootAO as well. BuildAOTree is pure virtual, so each subclass fills the tree, but nothing outside the hierarchy can read any of this. I want const accessors: OrderBy returns a const reference to the vector of TZIXSortSpecification, the INTO getters return const references or bools, and RootOperator hands back the raw pointer from RootAO.get(). The comment on RootOperator says it can be null when no tree was built, so callers must check. FreeRootOperator resets the owning pointer so a caller can drop the tree early without reaching into a protected member.

For ORDER BY I plan a protected ParseOrderByClause that returns false when the current token is not ORDER, leaving the cursor alone, and otherwise reads comma-separated items through ParseSortSpecification. Subclasses that parse ORDER BY themselves probably need to switch to this helper. Tests should cover a query with no ORDER BY, a single key, several keys separated by commas, and that RootOperator is null after FreeRootOperator.